Several test files each repeat their own try/catch code to check which OLE Automation error number a call raises. One file even defines a private errorNumberOf helper. This duplication should go away: every test should check error numbers the same way, so the tests stay short and the checks stay consistent.

In the letter-case test, ProperCountsCharactersNotBytes wraps properCase(longest + "ж") in a try block. It calls FAIL() if nothing is thrown and otherwise compares e.number() with oleaut::kOverflow. The Propiss failures test keeps a local numberOf lambda, the kopecks test has a file-local errorNumberOf template, and the working-days test has its own try/catch loop. These are four copies of one idea. I will use a single errorNumberOf in the test namespace from a shared support header, assert EXPECT_EQ on its result, and drop the direct include of the oleaut error header from this file. That is only safe if the support header itself brings in oleaut::Error and the error constants, which I still need to check.

One thing is different afterwards. The old code fails with an explicit message when nothing is thrown. The copies of the helper that exist now return 0 in that case. Since kOverflow is presumably nonzero, a missing throw still fails the test, just with a less descriptive message. The test should keep pinning down two facts: 32767 Cyrillic characters are accepted, and 32768 raise kOverflow.